Tests that drive modal dialogs, such as the connection list in the schema-window tests, overwrite the global TfrmEditor::RunModal hook and have to put it back by hand. If an assertion fails first, the hook stays replaced and later tests break. Intercepting a modal dialog should be scoped to the test, with no manual reset.

Right now the test assigns a lambda to TfrmEditor::RunModal. The lambda qobject_casts the QDialog to TfrmConnectList, reads a cell, deletes the selected session, accepts the dialog and returns QDialog::Accepted. After triggering acConnectSetting, the test restores the hook to d.exec(). That global state is fragile: anything that aborts the test between the two assignments leaks the stub into every later test. The lambda also returns Accepted for any dialog type it doesn't recognise, which quietly hides a dialog the test didn't expect.

I plan to route this through the fixture's services object with services.RunModal(...), plus a test::Driving<TfrmConnectList> helper that does the typed cast and passes a TfrmConnectList& to the callback. The override's lifetime then belongs to the fixture and is probably reset on teardown, so the trailing restore line goes away. I still need to check that services and the Driving helper exist and behave like that, including what happens when an unexpected dialog type arrives. The test should keep pinning the same outcome: one session remains and the removed session's table list is closed.